On large, high-DPI screens, the pieces shown over the table look soft next to the tiles. This covers the travelling arrows, the tutor's marks, the message pictures and the cover. The table tiles already use the strips' sharper copies. These other pictures should be just as sharp, so the game looks consistent.

Today only the shared strips loaded through TheStrips get their sharper copy. A local lambda there loads the strip, swaps "/strips/" for "/strips/x3/" and calls UseSharperCopy with a file-private kSharperScale. Mensajes and Careta load their strips with plain LoadStrip. The arrows and tutor marks go through CutOut, which produces a picture at table pixels. Painted under the view factor with smooth transform, it gets blown up rather than drawn down. So I move that loading into a public LoadSharpStrip in this header and export kSharperScale. I guard it so a missing strip, or a path without "/strips/", falls back to the plain strip.

Next to CutOut I add ShapedPicture, which cuts the same masked piece at a given scale and tags it with that device pixel ratio. It is exactly CutOut at scale 1. Otherwise it returns a null image for a null strip, a non-positive size or a non-positive scale. Callers then pass Mesa's pictureScale_. Tests should pin scale 1 matching CutOut and the device pixel ratio at other scales.